The two download checks, the controls one and the Vocto one, each write their own copy of the same PLC program into plc1.pmc. Nothing keeps the copies the same. If one is edited and the other is not, the two checks download different programs without anyone noticing. The program should be written down once, and both downloads should send exactly that.

Right now `Download` and `VoctoDownload` each pass a literal to `Write(folder / "plc1.pmc", ...)`. Both literals are the same program: it opens PLC 1 with CLEAR, sets P20 through P24 to their own numbers, and closes. They only match because they were typed twice. I will move the text into one file-scope constant near `SeenError` and the upload helpers, with a comment saying both controls' downloads send it, and have both writes use it. A `constexpr char` array is enough. It converts to whatever `Write` takes for its content, probably a string or string_view, but I should check that overload. Nothing else about either download changes: not the folders, not the scripts, not the `ShutdownZimoDevice` call before them.

I am choosing one constant over a shared helper that writes the file, because each function builds its own folder and script and only the content is common. A named constant also lets later code refer to the exact downloaded text, for example a check that an upload reads the same program back. I have not done that here and have not verified any such use. Because the bytes written stay the same, both download tests should behave as they do now. What a test should pin is that both paths write identical plc1.pmc content.